When the serial device disappears while the port is open, for example when a USB adapter is unplugged or the device is powered off, the dialog says nothing and still treats the port as open. It should tell the user once that the connection to that COM port was lost. The next command or Open press should then open the port afresh, and any recording in progress should keep running and keep what it has.

Today the dialog listens to one event from the serial control. In Create, the OnComm signal of m_comm is connected to a lambda that dispatches a ControlEvent with dispatch ID 1 for IDC_MSCOMM1, and the message map routes that to OnCommMscomm1. The control also has a PortLost signal, which it raises after it has already closed the port, but nothing is connected to it. As a result m_bPortOpen stays set and nobody is told. I will follow the existing pattern rather than wire the signal straight to a slot. The control gets a second event sink in the message map, the new event gets its own dispatch ID, and a second connect in Create dispatches it the same way OnComm is dispatched. I will name the ID with a constant instead of a bare 2, so it cannot be confused with OnComm's 1.

The handler only clears m_bPortOpen and adds one history line naming COM m_iComPort. It does not close the port, because the control has done that already, and it leaves the recording alone. The header needs the declaration and a comment covering the second event. A test should check three things: a PortLost emission produces exactly one history entry, it clears the open flag, and the next open attempt really reopens the port. It should also check that OnComm still reaches OnCommMscomm1 and not the new handler.